Relinking treats the timecode fix as a single all-or-nothing switch for the whole run. Each pair should instead be handled as its own match evidence indicates, and that should be the default. Otherwise a batch mixing offset copies and identical copies cannot be planned correctly in one queue.

Today `RelinkOptions` is built with a bare `true` everywhere that wants the timecode fix: in `planRelink`, `runRelink`, `pairWarnings`, the benchmarks, the real-export tests and the `match` command. That bool is being replaced by a timecode mode whose default follows each pair's evidence. Callers that meant "relink as the tool would by default" should then write `RelinkOptions {}` rather than naming a mode. The random-pairs check in the indexed-writer test writes the plan's values whatever the findings, so it probably still wants an explicit forced shift (`TimecodeMode::shift`) instead of the default.

In `UseCoverage.JudgesEachUseWhereItEnds`, the s→r→q chain is about coverage, not timecode. The default options fit it. What this test must still pin down is that the chain gives two lists of warnings, one per pair, and that the first one reports "2 of 2 uses fall outside the replacement's media…" measured against q, where the chain ends, not against r. I still need to confirm that the new default adds no timecode finding for these assets, because that would change the first pair's messages.